The opcode table calls each variant of an instruction (the fixed operands such as registers or RST's number, together with the code byte they select) a "form". That word is vague and is also used loosely elsewhere for kinds of program input, so the assembler is harder to read than it should be. The variant needs a name that says what it is, with no change in behaviour.

The table builder walks every opcode. It skips empty or "-" mnemonics and splits each mnemonic at the first blank: the name comes before it, and splitFixed turns the rest into the fixed operands. It then records the code byte, and sets invalidOnKit when the executor is isa::Executor::None. Variants are grouped under one Operation through byName.try_emplace. When a name is first added, the Operation takes fixedCount, length and numericFixed from that first variant. The variant type and the Operation's list of them are both called "form", which says nothing about their role. Each one is really the encoding: the code byte that a set of fixed operands picks. I am renaming the type and the member to match, not just adding a comment, because the code is where readers meet the term.

The assembler also uses these names. Assembler::instruction matches fixed operands against the list and emits code, fixedOperand builds its allowed list from it, and the comment at the top of that file uses the word too. All of these have to follow, and the declaration in the header probably does as well. Nothing in the logic changes. The existing assembler tests, including the "is no 8085 instruction" error and the invalid-code warning, should pass as they are and should be enough to show that.